Across COM's think stages, the same score literals keep appearing as bare numbers. These are -5000 and 5000 for the search window and for a lost or won king, 999 for "no king among the material", and -1000 for an excluded move. Some files also carry private copies of the same constants. In the same way, square geometry is written as raw arithmetic like from - 10, to + 1 or file * 10 + rank. The meaning is hard to read and the copies can drift apart. I want one shared vocabulary for these scores and square helpers, used everywhere, with COM's play exactly the same as before.

Today the stage code in this file tests the danger-scan result with st_.r == -5000. It checks whether COM's king is threatened by comparing Kyokumen.Gote.ThreatenedMaterial against 999, and it passes -1000 as the exclusion score to Exclude in every candidate loop. It opens the rescue search with a (-5000, 5000) window. The search file already has its own kWin, kLoss and kKingValue in an anonymous namespace, and the preparation stages file has its own kLoss. So the same meanings live in at least three spellings. If one copy changed, the danger scan and the stages reading its result would disagree without any warning.

The fix is a shared scores header included by every stage file. It holds kWin and kLoss for the king outcomes and the search bounds, and kMostWithoutKing for the largest material sum that cannot include a king. It also holds kExcluded for the Exclude score. The local constants in the other files then go away, so each meaning has one definition.

The 999 threshold needs care. The search file currently writes it as kKingValue - 1 with a strict greater-than. I want a name that states the fact the comparisons rely on: anything above this amount means a king is involved. Then both "> 999" and "<= 999" read naturally. Naming it after the king's value would push the off-by-one into every caller. kMostWithoutKing must equal 999 so all the inequalities keep their exact bounds.

Not every -1000 becomes kExcluded. In BestCapture the line "if (!KingSafeAfter()) s = -1000" stays a literal, as do the -1000 assignments in RescueHangingPiece, EscapeCheaperAttackers, DefendPiecePass and AttackMajorPieces. Those are scores the heuristics give a move, while the third argument to Exclude is the marker for a move taken out. They share a value today, but they mean different things, and tying them together would be wrong. I leave the -500, -300 and similar stage scores alone for the same reason.

For geometry I switch to the shared FileOf and RankOf helpers here, replacing SquareFile and SquareRank. In KingFlight the neighbour lookups from - 10, from - 11, from + 10 and from + 11 become Step(from, df, dr). Step has to produce exactly the same offsets: Step(from, -1, 0) must be from - 10 and Step(from, -1, -1) must be from - 11. The guards from > 20, from > 21, from < 90 and from < 89 stay as they are, because they are what keeps those lookups on the board. In the other files the hand-written Square helper gives way to MakeSquare, and to + 1 becomes Forward(Side::Com, to). The header's include of Random.h is swapped for Scores.h in those files, so I still need to check that nothing there uses Random. I also need to check that no remaining caller uses SquareFile or SquareRank.

The change is meant to be a pure refactor, so the test is behavioural equivalence. Replaying fixed positions through the think stages should give the same ComMove, the same HumanMatesFlag and ComMatesFlag, and the same st_.r before and after. That set should include a position where the danger scan returns kLoss with losing moves, one where COM's king is in check with and without escapes, and a KingFlight toward 71 and away from it. A small static check can pin down the constants: kWin is 5000, kLoss is -5000, kMostWithoutKing is 999, kExcluded is -1000. It should also confirm that Step, Forward and MakeSquare reproduce the old offsets.